When the upload server's settings name no CA file, the login should still verify the server against the platform's system certificate store instead of having no trust anchors. The page test needs to keep proving that a server whose certificate is not vouched for is refused.

The page test first logs in against the local simulator with the simulator's own authority set in /UPLOADSERVER/CAFILE. It then clears that setting to an empty string and expects the same login to fail, with the status label containing 28702. Once an empty CAFILE means "use the system store", clearing the setting stops being a clean negative case. The outcome would then depend on whatever roots the machine running the test trusts, and it would overlap with the platform client's own test of the system store, which probably covers that path.

So I keep the refusal check but make it deterministic. I create a second test_certificates instance, the stranger, for 127.0.8.41, and point CAFILE at its ca_file(). The simulator's certificate does not chain to that authority, so page.session() should stay null and the same 28702 status should appear. If stranger.make fails, the QVERIFY should stop the test rather than leave it checking nothing. The first, successful upload stays untouched. I also reword the comment so it explains where the system-store case is exercised.